Inside a procedure, a name declared with Const behaves like an ordinary local variable. Assigning to it silently overwrites the value. VBScript treats such constants as read-only, and assignment should raise the illegal-assignment error. Scripts that rely on this need to behave correctly.

Inside a procedure, a Const is registered through declareLocal like any Dim'd local. It gets a slot in the procedure's locals, and names resolve to it with Binding::Local. Nothing distinguishes it from a variable. AssignStmt::exec's fast path writes straight into frame.cells for any Local target that isn't Set, an object or an array, and assignName also writes unconditionally. So nothing stops the write. Global constants take a different path through globalNames, so this concerns procedure locals only.

I want to record which slots are constants on the ProcedureDef, since the locals hash only maps names to slots. For that I have declareLocal return its slot. When the resolver binds a NameExpr to a local, it copies the flag into the node. That includes the Eval/Execute case that looks at the outer procedure's locals. The fast path must then skip constant targets so they fall through to assignName, which raises err::IllegalAssignment. I'm not sure that Local or Field reaching assignName covers every path, for example ByRef arguments, so that needs a check. Tests should cover plain assignment to a local Const, assignment through Execute inside the procedure, and reading a constant normally.